When another counter changes, appends or purges rows while I am typing in a grid cell, my typed text survives, but the cursor in the editor jumps, usually to the end. The next key then lands in the wrong place. The caret and any selection should stay where they were.

The fade of the change marks also stops too early. It should keep running while any marked row remains in the data set, not only while a marked row is on screen.

In dataChanged I already remember the editor line's text before calling QTableView::dataChanged, and I put it back if the refresh overwrote it. Calling setText moves the cursor to the end and drops any selection, so the user's next keystroke goes to the wrong spot. Before the base call I also need to record the cursor position and the selection start and length. When I restore the text, I reapply the selection if selectionStart was not -1, and otherwise the cursor position. I do this only in the branch where the text actually changed, so an untouched editor is left alone. The test should set the cursor to 2 in the combo box's line edit. After each set, append and purge from the other connection, it should check that the position is still 2, along with the text, current row, scroll position and selection.

The fade timer currently scans the visible rows from rowAt(0) to the last visible row for markOf > 0 and stops if none is marked. That ignores marks outside the viewport, and it has no guard for a closed data set. I would rather ask the data set directly. The timer stops when there is no data set, it is inactive, or hasMarks() reports nothing left. Before relying on that, hasMarks needs a check that it prunes or ignores marks older than MarkMs.